The diploma screen still writes the certificate link itself, on the frame, while every other file goes through the saver and its background thread. Moving the link onto the saver is wanted, but the saver reports every outcome through the shell's generic box. The screen already tells the player "Saved …" or that the link could not be saved, so the player would be told twice. The saver should let the code that handed a save tell that save's outcome itself, exactly once. The outcome must not be lost if the screen closes first, and nobody should wait forever on a save that was dropped.

Today the diploma screen writes its `.url` file with a local helper. That helper creates a fresh temporary file, writes it, closes it and renames it over the target, all inside `SaveCertificateLink`, which returns 1 or -1 at once. That is the one place that still touches the disk in the call. The saver already does the same temporary-file-and-rename work on its own thread, in order, and it replaces a waiting save of the same file with the newer one. Handing the link to it is the obvious move. The catch is reporting. Every finished save comes back through `TakeFinished`, and the shell turns failures into its generic box. The diploma screen opens its own box whatever the result, because it has to confirm the save before the player leaves. Reporting through both paths means telling the player twice.

I don't want the screen to filter the shared `TakeFinished` list, because it is not the screen's to drain. I also don't want a second, separate queue. I'll put a claim on the request itself: a boolean on `ESaveRequest` that says the one who handed the save tells its outcome. Such an outcome never appears in `TakeFinished`. The owner gets it instead by asking with the path. The answer has three states: 1 means the outcome is moved out, 0 means the save still waits or runs, and -1 means there is nothing to wait for. Keying by path fits how the saver already thinks about files. If several outcomes pile up for one file, the earliest not yet taken comes first.

The edge cases decide whether this is usable. A failure is kept for the owner just like a success, because the owner is the one that must say the link is missing. The queue replaces a waiting save of the same file with the newest bytes, so the claim has to survive that in both directions. If an owned save is replaced by a plain one, the owner is still waiting on its timer and must still get an answer. The synchronous mode that tests use has to keep the outcome for the owner too. If the save is dropped before it is written, for instance because `EDataFile::Delete` removed its file, the query must return -1 so the screen stops polling and reports no link.

An owner can also go away: the screen is destroyed while the program quits. Its outcome would then be kept for nobody. So the owner needs a way to give up the claim. Once it does, a pending save reports through `TakeFinished` as usual, and a finished but untaken outcome moves onto that list right away. The shell then still shows a failure.

On the screen side, `SaveCertificateLink` builds the request, sets the claim, remembers the path and hands the save off. `OnTimer` polls and, once the answer is not 0, prints a failure where needed and opens the saved box. The destructor gives up the claim if a save is still pending. The local write helper goes away. The diploma tests need a tick before they expect the confirmation box, and they need a way to hold the saver so they can check that nothing is told early.

The saver tests should pin down these cases. Querying a path with nothing handed gives -1. An owned save held in the queue gives 0. After it runs, `TakeFinished` reports only the unowned neighbour, the owned outcome comes back once with the right code, and a second query gives -1. A rename failure injected through `EFileFaults` keeps the old file, keeps the outcome for the owner even after a plain save replaced it, and keeps it out of `TakeFinished`. Synchronous mode behaves the same way. Giving up the claim before or after the save finishes surfaces the outcome through `TakeFinished`. A save dropped by `Delete` answers -1.